Renaming a station with `station set --name ... --rename-directory` moves its folder, but two things still point at the old path: the automatic-download list (download.lst) and the last-station setting in progdata.dat. After the rename, scheduled downloads look for a folder that no longer exists, and the program reopens a station that is gone. Both should follow the station to its new folder when the rename succeeds, so the station keeps being downloaded and reopened without manual edits.

Today `changeStation` notices a name change and calls `renameStationDirectory`. It tolerates a cancelled rename and otherwise returns the station with its new `stationDir()`. Nothing else is touched. download.lst and progdata.dat keep whatever directory string they held, which is now stale. There is already a `removeFromDownloadList` that rewrites the list without matching lines, so the natural counterpart is a function that swaps `from` for `to` on every equal line. Like the removal, it treats a missing list as fine and writes back only when something changed. I call it inside `changeStation`, only when the rename succeeded and the directory actually differs, because that is where `oldDir` is known and `programDir` is already passed in.

The last-station setting is a frame concern, so I put it in a separate helper next to the progdata.dat code rather than in the station layer. The helper does nothing if the file is absent, and nothing if the recorded directory isn't `from`, so unrelated settings are left alone. Otherwise it saves the new path. The CLI `set` command calls it after `changeStation` when the resulting `stationDir()` differs from the `--station` argument, and a failure there fails the command.

The test creates a station "Norte", seeds download.lst with its path and progdata.dat with it as the last station, then renames it to "Nuevo" with `--rename-directory`. It checks that the new directory exists, the list now reads the new path plus a newline, and the reloaded settings name the new directory. It restores the working directory afterwards.